The book test that checks accented names carries its own inline table of three rosters: UTF-8, UTF-8 with a byte order mark, and Windows-1252. Other tests need the same rosters, and copying the table again would let the copies drift apart. The three rosters should be defined once and shared by every test that imports accented names.

Right now AccentedNamesShowAsRecordedAndATypedOneIsKeptInUtf8 builds a header line and two cadets, Amélie Brûlé and Jonas Weiß, as raw bytes. It packs them into an array of pairs of an encoding label and a QByteArray, then loops over that array with a SCOPED_TRACE per encoding. Nothing in that table is specific to the book. It is the same roster-import fixture that probably suits other tests, such as a plain roster read. So I'll move it into the shared test header next to kFourCadets and kRoster, as an inline function that returns a vector of pairs. That header also needs to include utility.

I'm using a function rather than a constexpr array because QByteArray concatenation isn't constexpr. The bytes stay the same: the BOM is prefixed before the header, and the Windows-1252 line is spelled out separately. The loop keeps its structured binding, so the labels in the trace and the numbered .fitbook paths don't change. Iterating over the temporary the function returns is fine, because the range-for extends its lifetime. The test's assertions stay as they are. The three cases should still each import, display and save as before.